Copying pictures into the home folder, whether picked with the import button or dropped on the window, blocks the whole window until it ends. Nothing redraws or answers, and the copy cannot be stopped. An import is also allowed to run alongside an upload run on the same folder. The copy should go on without holding the window and be stoppable, leaving only whole pictures behind. Imports and runs should not overlap. During a run the import button should refuse with a clear message, a drop should wait and be copied once the run ends, and a run should not start while an import goes on.

Today Main owns an ImportRun directly. It creates it in the constructor, wires XpB1 to ImportPictures, and keeps the picker (m_CD), the last folder imported from and the ImportFolderChosen signal itself. HoldFolder takes the lock for a run or an import, "unless this window's own run holds it already". That is why the current test can press the import button mid-run and see d.jpg land while the upload goes on. The StatusChanged handler calls st()->repaint() because, as its comment says, the copy holds the window until it ends. That comment is the real complaint: the copy runs on the caller's thread.

I want ImportRun to copy off the GUI thread, with Start, Cancel, IsRunning and Stopped, reporting through Progress and Finished. Once the copy is truly concurrent, letting it share the folder with a run is no longer harmless. The cycle could pick up a picture still being written, and both sides update the same FileList. So I serialise the two. StartRun gains a check that no import is running. An import asked for during a run is refused with "Идёт закачка: картинки можно будет скопировать, когда она закончится." A drop is different: its URLs are gone once the event ends, so instead of refusing it I keep it and copy it when the run ends. Pressing the button again later costs the user nothing, so refusing there is fine.

The import logic is now more than a couple of functions: picker, remembered folder, start folder, lock, queued drop, Stop button. So I move it out of Main into a WindowImport that Main exposes as Imports(). SetPicker forwards to it, and ImportStartFolder and SetLastImportFolder become StartFolder and SetLastFolder on it. ShowStopButton becomes public so the import can show Stop in Start's place while it copies. HoldFolder narrows to the run only. The alternative, keeping all of this in Main and adding state flags, would grow an already crowded class. The tests in this file only need renaming for that part.

On edge cases, cancelling should end the copy at the next block. Pictures already copied stay byte for byte, and the one in hand leaves no partial file. FileList must count exactly what is on disk. A stop check that never returns must not hang a failing test, so the test's guard cancels and releases the semaphore. When the user stops the run with the key, the queued drop must still be copied afterwards, not dropped along with the run. Whether WindowImport takes the folder lock only once the run has released it still needs a look when I write it.

In the window test, the mid-run sequence changes. The button press now yields exactly that error, and an enter and drop of the card folder are sent. After stopping, the list still shows c.jpg and a.jpg_! without d.jpg. Then the status reaches "Найдено файлов - 2" and d.jpg joins the list. The later check against another lock holder now expects two errors, since the refusal adds one.

For ImportRun itself, I add a test that copies three hundred pictures with a blocking stop check. It shows that the event loop still turns after Start and that no progress is reported before the first step. Progress first reports 1 of 300. After cancelling, Finished carries false, Stopped holds, and at least two but fewer than 300 files exist, each identical to its source.